The game loop still reads the game position and the search's analysis flag from process-wide globals, while the rest of the engine is moving that state into the Engine object. It should take both from the engine it is given, so that all game and search state belongs to one instance.

runGameLoop already receives an Engine& and uses engine.game for pending commands, engine side and game-over handling. It still binds its Position reference to the global gamePosition, and it checks the global search.analysisMode to decide whether the engine side follows the side to move. The state is being moved into Engine as gamePosition, search, timeControl, tt and engineFlags, and the old globals are probably going away. Once they do, this loop would no longer build, or it could read a different object than think() and readCommand() act on.

The fix is to bind the reference to engine.gamePosition and read engine.search.analysisMode. I keep the Position reference as it is, so the move-limit check, the side comparison and the think call stay unchanged. A test should run the loop in analysis mode and check that engineSide follows the side of engine.gamePosition. It should also check that the move-limit error still appears.